When the device uses CRC framing instead of XOR framing, the reply to the Modbus enable/disable command (0x85) is read from the wrong bytes. The confirmation can then say "disabled" after an enable, or the reverse. The message should match what the device actually reports under both framings.

In recvdata, the 0x85 case always reads a big-endian 16-bit value at offset 0 of data and checks that data has at least 2 bytes. The comment I'm adding records my understanding that CRC-framed replies carry this value where they carry every other one. Under XOR framing the value sits at offset 0. So in CRC mode we read header bytes instead of the value, and the success text picks the wrong branch. I'm basing the offset on xor_, the flag the file already uses to tell the two framings apart. It is 0 when xor_ is set and 3 otherwise. The size check becomes offset + 2, so a short CRC reply shows nothing rather than reading past the end.

The case needs braces because it now declares a local. I still need to confirm how the other cases handle CRC payloads and that 3 is right for every one of them. A test should send a CRC-framed 0x85 reply carrying 1 and check for the "enabled" message. It should send 0 and check for "disabled". It should also confirm the XOR path behaves as before, and that a reply shorter than offset + 2 shows no message.